Calling fit_to_screen_when_shown twice on the same window registers its show and relayout handling twice, so the window gets fitted twice over. Qt's own dialogs also need to be told apart from the program's windows, so that code handling every window can leave Qt's alone.

Today fit_to_screen_when_shown hooks QEvent::ShowToParent on the window to call fit_to_screen. It also sets up a handler that queues another fit_to_screen call through QMetaObject::invokeMethod. Nothing records that this has been done, so a second call adds the same handlers again. That is likely when more than one path sets up a window, for instance a generic pass over all windows plus the window's own setup. I will mark the window with a dynamic property, set before hooking, and return early when the property is already true. A property is better than a side table because it lives and dies with the QWidget. The header comment should say that a second call adds nothing.

Qt opens its own file, print, page setup and printer properties dialogs, for example from inside the print dialog. These are not the program's windows, and code applied to every window should probably skip them. I will add made_by_qt, which checks the metaObject class name. Qt's classes start with Q and have no namespace, while the program's classes live in its own namespace, so a name that starts with Q and contains no ':' counts as Qt's. This only holds while program classes stay inside a namespace, which still needs a look. Tests should pin down that a double call fits the window only once on show, and that a QFileDialog gives true while a namespaced program window gives false.